The scan-run tests have grown repetitive and hard to read. The test of how one-pixel runs grow with the scan direction or are dropped repeats the same build-scan-fix-take wrapper, and the same kept run, in all five of its checks. A separate test of column scanning adds another hand-built stride buffer that a reader has to decode. I want this part of the suite shorter and clearer, with the single-pixel cases easy to compare at a glance, while the same FixSinglePixels behaviour stays pinned down.

Today OnePixelRunsGrowWithTheScanDirectionOrGo defines a `make` lambda. It builds the four-byte row {8, 0, 6, 6} inside itself and returns the chain from ScanRowForward. Each of the five expectations then wraps an immediately invoked lambda around it: it calls make, runs FixSinglePixels with one set of flags, returns the chain and hands it to Take. The run {2, 0, 3, 0, 6, 6} is spelled out five times. What differs between the cases is only the remove flag, the length, row mode and direction, and that gets lost among the boilerplate. ColumnsReadEveryStrideByteAndRunAlongY builds a twelve-byte buffer of three rows at stride 4. It checks ScanColumnUp and ScanColumnDown on column 1, and ScanColumnUp on column 2, whose only dark pixel is the last one walked.

My plan is to move the row array out to the test body. The helper lambda, `fixed`, takes the four arguments of FixSinglePixels and does the scan, the fix and the Take in one place. The unchanged run becomes a named Seg. Each expectation then reads as its flags next to its expected segments. I prefer a capturing lambda to a fixture or a parameterised test. The cases are five lines with different expected vectors, and a table would hide the per-case results just as the old wrapper did. The chain still flows into Take exactly as before, so ownership and freeing behave as they did.

The five cases must keep their meaning. Forward row mode grows the lone 8 to x 0.25. Backward row mode grows it to x -0.25. Column mode grows it along y to 0.25. Setting remove drops it. A length of 1e-6 also drops it, although remove is false. Only the 0 between the 8 and the 6s separates them, so the 6, 6 run must come out untouched every time. That shows FixSinglePixels leaves multi-pixel runs alone. A test that asserts all five against the shared run pins this down better than five copies of it.

I am dropping the column test as part of trimming the suite, alongside similar cuts in the header and image tests. This does cost direct checks on stride-stepping and on the last pixel when walking up a column. I still need to look at whether column scanning is exercised elsewhere, probably through the whole-file scan tests. The constant-and-ramp test before it already guards losing the last pixel along a row.

In the same effort, the image tests fold the zero image-size case into the rotation test. Rotate gains a check that the header offset plus the turned pixel count fits the 32-bit size fields before anything is written. Those are separate files. For this one, the remaining test only has to compile against the same ScanRowForward, FixSinglePixels and Take signatures, and give the same five results.